On Windows, file names that the ANSI code page cannot hold do not work reliably. Command-line arguments are rebuilt as UTF-8 in their own way, so a name with odd UTF-16, such as an unpaired surrogate, can come out different from how the tool's other path code would convert the same name. I want an argument to reach the file code exactly as typed and to map back to the same file. I also need a way to tell whether the narrow argv bytes the runtime passed are simply the code-page form of what was typed.

Today `typed_arguments` starts from `argv`. When `CommandLineToArgvW` returns as many entries as `argc`, it replaces each one using a local `utf8_of`, which is a plain `WideCharToMultiByte` to `CP_UTF8`. That conversion is probably lossy for UTF-16 that is not well formed. It is also separate from the conversion that other code is moving to, where `inspect` now opens files through `windows_path` and `CreateFileW` and reads the final name back through `utf8_path`. Once files are opened by wide name, the UTF-8 form of an argument has to be the one that `windows_path` reverses exactly. So I'm dropping `utf8_of` and calling the shared `utf8_path` on a `wstring_view` sized with `wcslen`. I'm not keeping a second converter in this file.

I'm also adding `given_bytes_are_typed`. It decodes the given narrow bytes from `CP_ACP` with `MB_ERR_INVALID_CHARS` and compares `utf8_path` of the result with the typed text. Callers can probably use it to tell whether an `argv` entry is just the code-page rendering of the typed argument, or bytes that stand on their own. Empty input has to be handled before the call, because a zero-length conversion reports failure; empty given therefore matches only empty typed. An invalid sequence gives false. The fallback where the wide count differs from `argc` stays as it is, and `argv` is kept.

Tests should check that an argument outside the code page round-trips through `windows_path` to the same wide name, that an ASCII `argv` entry is recognized as the typed one, that empty and undecodable bytes give the results above, and that a name changed by the code page is not taken as typed. How callers use the new check still needs a look.